Every chart the maker produces currently carries the finished double-star texts for all twelve palaces: each relation's entry strings, its power string and the palace total, all built and stored with the chart. That means many small string allocations per chart, though the texts are only needed when the chart is written out or one palace's detail is shown. I want a made chart to hold only what the double-star evaluation finds, with the texts produced when they are shown. The JSON output and the single-palace evaluation must stay exactly as they are now.

Today the `Evaluator` in this file takes the lists, the tables and a reference to the entry texts. `evaluate` resets a private `found_` array of `Found` records, runs the five `step` calls into it by `Relation` index, and then turns each record into a `DoubleStarRelation`. For every relation it clears and refills a `std::vector<std::string>` with copies of entry texts, and it formats `power` and the `total` string with "計：". `evaluateDoubleStarsOfAllPalaces` does this for all twelve palaces into the `DoubleStarEvaluations` held by `ChartOutput`. So every chart pays for vectors and strings it may never show, even though the indexes and tenths fully determine those texts.

My plan is to make the record the result. `Found` becomes the public `DoubleStarFinding`: a fixed array of pair indexes, a count and `powerTenths`. `DoubleStarFindings` holds one finding for each of the `kRelationCount` relations, and `totalTenths`. This is plain data with no heap storage, so it fits in the chart that is made in place. `step` takes the finding it fills instead of a `Relation` it looks up in `found_`. `evaluate` writes straight into the caller's findings. Because of that, the evaluator no longer needs the entry texts or its own `found_` array. The power arithmetic stays the same: it sums `pairPowers` over the found indexes, multiplies by the relation weight, converts with `hundredthsToTenths` and adds to the total.

I could also keep the strings and only reuse their capacity across charts, which the old comment about filling in place seems to aim at. That still copies every entry text into every chart, and the vectors cannot be reused once each output is a separate `ChartOutput`. Storing indexes avoids all of that.

The text side moves into small pieces. `powerText` and `totalText` keep the "%4.1f" width and the "計：" prefix in one place. `evaluationText` builds a `DoubleStarEvaluation` from one palace's findings and the entry texts. `evaluateDoubleStars` keeps its signature: it makes the entry texts, evaluates one palace into local findings and returns `evaluationText` of them. The text structs lose their tenths fields, so anything that read `powerTenths` or `totalTenths` from an evaluation needs a look. The JSON writer has to build entries and power from the findings and the maker's entry texts. `ChartOutput` therefore carries a pointer to the maker's texts, since the maker outlives what it makes. In `ChartMaker::make`, the special check that forced `doubleStarNumbers()` to throw can go away if building the evaluator already throws for a damaged number. I think it does, because the constructor reads `tables.doubleStarNumbers()`. That needs confirming before I dereference `doubleStarTexts_`.

There are two edge cases. First, findings are written over when the caller reuses them, so `evaluate` must zero every relation's `count` and reset `totalTenths` before summing. The stale `pairs` entries past `count` are harmless because nothing reads past `count`. Second, a relation with no pairs should still get `powerTenths` set from a zero sum, so nothing from an earlier chart carries over. The `pairs` indexes are `int8_t` values in the range 0 to 24, which is how the entry-text array is indexed.

The existing test comparing all palaces at once with each palace alone should now run the shared findings through `evaluationText` and compare entries, power and total against `evaluateDoubleStars` for every palace and relation. That shows the split changes no output. A test that evaluates twice into the same findings object, first with a busy chart and then a sparse one, would also pin down the reset.